The simulated drive validates only SRDO mapping values when a communication parameter is written. Its other communication parameters, such as PDO mappings, are taken without the checks a real device applies. The controller can also hand the drive a PDO mapping that could never be sent. The drive and the controller should apply one common set of communication parameter rules, so that bad configurations are refused the same way in tests as on hardware.

Today `SimulatedDrive::checkWrite` refuses strings that contain control characters. It then requires the store-parameters and restore-defaults signatures. Last of all it hands the value to `checkSRDOMappingValue`, so the only communication-parameter rule it knows is the SRDO one. Those rules sit in the SRDO objects header. That home makes it awkward to reuse them for PDOs or to call them from the controller side. I want one shared rules header that both the drive and the controller include.

In `checkWrite` I run the shared check right after the string check, before the store and restore signatures are looked at. Its first non-OK status is returned as is, and the function then ends with a plain `STATUS_OK`. Once this file no longer includes the SRDO objects header, it still needs to know which indices are SRDO parameters, probably for the rule that SRDO, safety and PDO mapping objects change only in pre-operational. So I add a small local `isSRDOParameter` covering CiA 304's 0x1301–0x1340 communication range and 0x1381–0x13C0 mapping range. The SRDO signature code gets its own 0x1300 and 0x1380 bases for the same reason. Whether the old header has other users still needs a look.

On the controller, `writePDOMapping` pads the entries with zeros for every further sub-index the dictionary has. It then uses a new `require` step to ask the shared rules about entries 1 to count. A count larger than the padded entries gives `STATUS_OUT_OF_LIMITS`. Tests should pin down three things: an unsendable PDO mapping is refused by both sides, SRDO mappings are still checked, and ordinary objects stay unaffected.